Halftoned and dithered 8-bit TIFF pages whose samples are only 0 and 255 are written into the PDF as full bytes, one per sample. That stream is much larger and slower to compress than it needs to be. Such pages should go as one bit per sample whenever every sample really is 0 or 255, with no pixel changed. Any page with another value must still be written as bytes, whole. The lossless-conversion test has to accept and check both outcomes.

The converter is gaining a path that packs two-level 8-bit pages into bits. The lossless test in convertsEveryKindLosslessly currently requires img.bpc to equal s.bps, and compares the decoded stream with expectedSamples(page, false) byte for byte. Both checks fail for a bit-packed page. So the test has to work out from the source samples when a page should come out at 1 bit. That holds when bps is 8, photometric is not palette, there is no extra sample, compression is not JPEG, and every expected sample is 0 or 255. In that case the test expects /BitsPerComponent 1 and a packed version of the expected samples.

I build the packed form the way a PDF reads 1-bit data. Each row is width times spp samples, and each row starts on a fresh byte, padded to (row + 7) / 8 bytes. The bit for sample i sits at 0x80 >> (i % row % 8), so masking 0xff with it sets the bit and 0 leaves it clear. The new gray8-two-level kind covers the edges. The wide page is 1001 samples across, so its rows end mid-byte, and it is min-is-white, so /Decode must still hold once the data is in bits. The tall page has a single 128 in a strip that the sampled bands probably miss. Because the test decides from every pixel and not from the sample, it pins down that this page falls back to 8-bit bytes and stays intact. I keep the JPEG-fallback comparison as it is.